The program can only run with its splash window. That blocks command-line jobs that need no window: setting the program up to start at log-on (writing or removing a start-up shortcut and reporting the result in a box) and keeping an optional log file. The Windows platform layer needs to work without a window for these jobs and needs to offer the system calls they depend on.

Right now Win32Platform holds a SplashWindow reference, so every instance has to be built around a window. Every window-facing call (DoEvents, timers, status text, focus, the progress bar, TwipsPerPixelX) forwards to splash_ without a check. Trace is also a pure virtual that each platform implements itself. I want to add a constructor that takes no window, so I am turning the reference into a pointer. The window calls will go through a Splash() helper that throws StatementError("No window") when the pointer is null, because a command-line job that reaches a window call by mistake should fail loudly instead of crashing. ShowMessageBox is different: it already works with no owner, so it only checks for null before asking IsShown.

Platform::Trace is becoming a non-virtual call that also copies each line to an optional listener for the log file. The override therefore gets renamed to WriteTrace, and FakePlatform gets the same rename. ExecutableFolder will now build on a new ExecutablePath. I am also declaring the shortcut, start-up folder, icon box, environment expansion, clock, file size, rename and append overrides. Tests should confirm that a window call on a windowless platform throws, and that ShowMessageBox still works without a window.